The PTP/IP server started by the command-line tool's `serve-ptpip` command can only be reached on this computer's loopback address, 127.0.0.1. Users who want gphoto2 or another PTP/IP client to connect on a different address have no way to choose one. The server should accept a `--listen` option naming the address to bind to, and its first line of output should report that address, so a client can connect there. The test against the real gphoto2 client should cover both the default address and one the user asks for.

The test `servePtpIpCommandAnswersGphoto2` starts the CLI with `serve-ptpip --port 0`. It reads the first line, which looks like "Canon EOS 5D Mark IV on ptpip:127.0.0.1:PORT", takes the port from the last colon-separated section, and runs gphoto2 `--summary` against that port. The helper `gphoto2` builds the port argument as `ptpip:127.0.0.1:%1:%1`, so the address is fixed both in the check on the output line and in the client invocation. The CLI's `--listen` option itself belongs in the CLI source. Here I only need the test to exercise it and the helper to follow whatever address the server announces.

I make the test data-driven, with an `options` string list appended to the server arguments and an `address` string. One row, "this computer", passes no options and expects 127.0.0.1, which keeps the current default covered. The other row, "the address asked for", passes `--listen 127.0.0.2` and expects 127.0.0.2. I pick 127.0.0.2 because it is still loopback, so the test needs no network setup. It is probably reachable on Linux without configuration. On some platforms other 127.x addresses may not be bound, so that row could need a skip there. That still needs a look.

The helper gets a trailing `address` parameter defaulting to "127.0.0.1", placed after `port`. The other tests in the file call it with only arguments, output and maybe directory, so they keep working unchanged. The format string becomes `ptpip:%1:%2:%2` with `arg(address, port)`. The multi-argument `arg` substitutes both values in one pass, so an address string can never be re-substituted by accident. The existing comment about libgphoto2 taking the event channel's port from the address still applies, since the port is repeated as before.

The start-of-line check now uses `QStringLiteral(...).arg(address)` instead of a fixed `QLatin1String`. Port extraction stays as it is: the last section after a colon still yields the port, as long as the address is IPv4. An IPv6 address would contain colons and break both the ptpip port string and this parsing. That is out of scope for these rows, but worth keeping in mind if an IPv6 row is ever added.

The test should pin down three things. The server's announced address matches the one requested. The default remains 127.0.0.1 when no `--listen` is given. gphoto2, pointed at that exact address, gets a summary containing "Model: Canon EOS 5D Mark IV". That last check confirms the server actually listens there and does not just print the address. Clean shutdown via terminate and `waitForFinished` remains part of each row.

Outside the test, the CLI has to parse `--listen`, bind the PTP/IP listener to that address, and print it in the banner line. It probably also needs to reject an unparsable address with a clear error. The CLI's help text should mention the option too.